The transfer benchmark only understands its lateness setting when it is given exactly as `--late MS`, and quietly ignores anything else. A typo, a missing or non-numeric value, or a stray extra argument all fall back to a normal run with no lateness, so a mistaken invocation produces plausible but wrong figures for run_bench.py. The program should reject bad arguments with a usage message and a failing exit status, explain itself on `--help`, and refuse absurd lateness values instead of running with them.

Right now `main` computes `lateMs` in one expression. It only honours the setting when `argc == 3` and `argv[1]` is exactly `--late`, and then takes `std::strtoul(argv[2], nullptr, 10)` with no check on where parsing stopped. So `--late abc` quietly becomes 0. So does `--late` on its own, and so does `--late 5` with anything trailing after it. A leading minus sign is probably still taken by `strtoul` and wraps to a huge value before it is narrowed to `unsigned`. There is no help text, and no way for a caller to notice a mistake.

I will move the parsing into a `readArguments` helper built on `getopt_long`. That gives `--late=MS` as well as `--late MS`, plus `--help`, without my hand-rolling it. Setting `opterr = 0` keeps getopt's own messages out so the usage text is the only output. Unknown options and a missing argument come back as `'?'` and fall into the same rejection path. The value must parse completely: `end` moves past `optarg` and lands on the terminator. I also cap it at 60000, which catches wrapped negatives too. Leftover positional arguments, meaning `optind != argc`, are refused as well. Bad usage prints the usage to stderr and returns exit code 2. `--help` prints it to stdout and exits 0. If `--late` is given more than once, the last one wins.

A test should pin down these cases. `--late 5` and `--late=5` must both yield 5, and running with no arguments must yield 0. `--late abc`, `--late 60001`, `--late` with no value, an unknown flag and a stray positional must each exit 2 with the usage on stderr. `--help` must exit 0.